When a stopband point such as --f1 is given an enormous value, the CLI's "Attenuation at F1 (... MHz): not computed" line shows the frequency cut off instead of the full number. The line should print the complete two-decimal figure however large the value is, so the echoed input can be trusted and read back.

Right now the output code's Mhz helper formats the frequency with snprintf into a 64-byte stack buffer using "%.2f". A value near DBL_MAX has over 300 integer digits in fixed notation, so snprintf silently truncates and the stopband line shows only the leading part of the number. The test file's own Format helper has the same 64-byte buffer, so a test that compares against it would be truncated in the same way and still pass. I'll have Mhz build the text through AppendFixed from tabular/fixed_format.h with two decimals. That drops the fixed buffer and the cstdio include.

In the test, Format should size its string from a first snprintf call with a null buffer, then write into it. That way the expected text is the true full rendering and not a copy of the production code. A second option is to enlarge the buffer, but that only moves the limit. The new test passes a 400-digit --f1. The parse probably clamps or rounds it to DBL_MAX, which I should confirm. The test expects status 0 and a line that contains the whole "%.2f" rendering of DBL_MAX followed by " MHz): not computed".